The terminal front end steers the side-bar commands in two indirect ways. It answers every file dialog with the path named on the command line, and it pretends Shift is held to pick the engineering-file variants. Now that the commands take their mode and their files as arguments, this indirection should go. A file question asked in a terminal should get no answer.

Today `ArgumentFileDialogs` holds a path set before each command and hands it back to any open or save dialog, recording through `asked()` that a command asked. `ShiftSwitch` is a `KeyboardState` that the runner flips on for the engineering commands, because `ServoCommands` used to branch on Shift inside `imgReadClick` and `img5Click`. The reworked `ServoCommands` no longer takes a `KeyboardState`. It takes a `ReadMode` and a `FileChoice` directly, through `read`, `readParameters` and `writeEngineering`, and it returns a `CommandOutcome`. So both adapters and the runner's `run` helper, which collected appended log lines, lose their purpose.

I am keeping a `FileDialogs` implementation rather than deleting it, because `AppContext` probably still needs one. The new `NoFileDialogs` returns `std::nullopt` for both open and save, so a command that falls back to asking cancels instead of getting a stale path. The runner's members and its `.cpp` definitions have to go too, and every call site that used `setPath` or `setHeld` still needs a look. A test should pin down that a command without a given file reports no file chosen rather than reusing an argument.